The EMF writer tests take more setup than they need. The mapping check encodes its own 300 × 200 page and never covers the sizes the header test already loops over, including 1 × 1 and the landscape and portrait pages, so a mapping bug that shows up only at one size would slip through. The emf2svg-conv read-back helper drives QProcess and QStandardPaths directly, which is more machinery than the other test files use for calling external tools. I want the mapping checks run for every header size, and the external-tool call reduced to the shared test helpers, with the same skip behaviour when the reader is missing.

Today the EMF writer tests check the file in two places. HeaderDescribesThePictureAndTheFileExactly loops over four sizes: 794×1123, 330×480, 480×330 and 1×1. For each it checks the header fields and that the handle count is one more than the highest handle index used. MappingIsExplicitAndSetBeforeDrawing encodes a separate PageWithObjects at 300×200. It records the first index of each record type and checks three things: SETMAPMODE is anisotropic, the window extent is size times kEmfUnitsPerPixel, and the viewport extent equals the pixel size. It also checks that SETVIEWPORTEXTEX comes before the first STRETCHDIBITS and the first BEGINPATH.

The mapping checks never see the odd sizes. The degenerate 1×1 page and the swapped 330/480 pair are exactly where a mixed-up cx/cy or a rounding slip in the extents would show. The header loop already has the encoded records for each size in a variable named records. So I am folding the mapping block into that loop, computing the first-index map from those records, and writing the expected extents in terms of size.width and size.height instead of the literals 300 and 200. The merged test gets a name that mentions mapping, and the standalone one goes away.

One caveat is the ordering checks. They index first[U_EMR_STRETCHDIBITS] and first[U_EMR_BEGINPATH] through operator[], so a missing record would silently insert index 0 and make the EXPECT_LT fail confusingly. That only works if the loop's page actually contains a bitmap and a path at every size, 1×1 included. I need to confirm the header test builds its page with PageWithObjects, or something equivalent, for each size. If it does not, the merge needs that page. The ASSERT_TRUE on SETMAPMODE now sits inside a loop body, so a failure aborts the whole test rather than just that iteration. That is acceptable because the SCOPED_TRACE names the size.

The second part is ReadBack. It currently calls QStandardPaths::findExecutable, runs emf2svg-conv through QProcess with a 30-second wait, and expects exit code 0. Other test files are moving their shared fixtures into support/platform_fixtures.h, for example MakeJpeg and the clGreen colour in the picture tests. I would rather call a shared helper, presumably test::RunCommand, which probably runs a shell command, returns its output and can report a status. I still need to check that it exists and has that shape. With it, the missing-reader check becomes "command -v emf2svg-conv" returning empty output, and the conversion becomes a single shell line with stderr folded into the captured text so the failure message still explains itself.

Moving to a shell raises quoting. I wrap the EMF path and the output path in single quotes. That is fine as long as the temp directory paths contain no single quote, which seems a reasonable assumption for TempDir but is worth a glance. The command probably loses the explicit 30-second timeout QProcess had, depending on how RunCommand behaves. Once neither Qt class is used, the QProcess and QStandardPaths includes go, and the support/platform_fixtures.h include comes in.

For testing, the merged test should fail if any of the four sizes produces wrong window or viewport extents or a mapping record placed after the first drawing record. The read-back tests should still skip cleanly when emf2svg-conv is absent, and report the tool's own output when it exits non-zero.